Computing the per-candidate counts that bound a candidate's score still reads every byte of each posting's positions just to count them. That costs nearly as much as decoding. The bound should come from each posting's entry alone, so candidates can be pruned cheaply, while max_bm25 still never falls below the real score.

Today `counts()` calls `position_count`, which walks `bytes_of(i)` and counts bytes without the high bit. That touches every position byte of every cursor. I can instead take the byte length of the positions from the entry, `entry(i).end - begin_of(i)`. Each position takes at least one byte, so this is at least the true tf. The scorer stays a bound because tfpart grows with tf, so an overestimate only raises max_bm25. I'll rename the field to `max_tf` so nobody mistakes it for an exact count, and add that argument to the scorer's header comment.

The catch is the length floor. It currently multiplies the block's `min_ratio` by tf, which is sound only with the exact tf. With an upper bound it could overstate the document length, and overstating dl is exactly what the monotonicity argument forbids. So I'll drop that term and keep only the posting's `min_length`. That makes the floor looser, but still correct. It also removes the need for the double and the UINT32_MAX clamp. The test should check that `max_tf` is at least the decoded positions' size, not equal to it.